The source tree is being split into separate core and ui directories, but code and tests still include headers by bare or "platform/…" names. That only works through a flat include path and hides which layer a header belongs to. All includes should be written from the source root, and the symbol-drawing test must still build and pass.

This test includes the platform headers (Clipboard, Popover, Spinner, Symbols, SystemColors, TextStyles) as "platform/…". That relies on an include directory that points inside the ui sources. The rest of the codebase is moving to root-relative paths such as "ui/platform/…", "ui/…" and "core/…", so I am moving this test to "ui/platform/…" too. The test-local headers Monospace.h and ScreenSymbols.h keep their bare names because they live with the tests. The build's include directories probably need adjusting to match, and I still need to check that.

While I'm in the file, the loop passes each const char* from tarnwick::testing::kScreenSymbols straight into hasDrawnSymbol and symbolPixmap. I am wrapping the name in QLatin1StringView so the conversion is explicit. This probably matches a string-view style parameter or a stricter build setting that rejects implicit ASCII conversions. The streamed failure message can keep using the raw name. The test itself should still pin down the same things: every screen symbol has its own drawing, and the 32px pixmap has more than 32 inked pixels but fewer than 32*32*3/4, so it is a shape and not a filled square.